When more than one QSO is selected in the QSO list and the user presses Delete, the dialog refuses with "Only one QSO may be deleted at a time", so clearing out several entries means deleting them one by one. Delete should remove every selected QSO. When several are selected, it should first ask the user to confirm.

Today OnDelete returns early when nothing is selected and shows kDeleteOneMessage when SelectedCount is above one. Otherwise it scans for the first selected row, shows kBadSelectionMessage if no selected row lies inside the list, and removes that one row. I'll gather every selected index below list.Count() into a vector, keeping the bad-selection message for the case where none fall inside the list. A single row still goes at once with no question. Several rows go only after a yes/no prompt whose wording includes the count, for example "Delete the 3 selected QSOs?". The form gets that prompt as an AskYesNo passed into its constructor, so tests can script the answer. Because RemoveAt closes the gap, I remove from the highest index down. That way the indexes still to be removed stay valid, and I avoid re-scanning or adjusting offsets.

The constructor change also reaches the GUI dialog, which probably now has to pass a prompt object in. The old message constant goes away. Tests should pin these down: a single delete asks nothing. Selecting rows 0, 2 and 4 of five asks once with the exact text. "No" leaves all five, and "Yes" leaves A1 and A3. No error message appears either way, and the table rows match the list afterwards.